When a compressed DIB is drawn, it is decompressed only after the caller's device context has been changed. Drawing should have the image ready before the canvas state is touched, so nothing in the set-up runs against a still-compressed image.

Today `TDIB::Draw` returns early on an empty image or an unallocated canvas. It then takes the canvas handle and sets up a `Restore` guard that puts the stretch mode and palette back on the caller's DC. Next it sets `COLORONCOLOR`, calls `gdi::GdiFlush`, and only then calls `EnsureUncompressed` before choosing between `StretchDIBits` and the other path based on `image_->MemoryImage`. Decompression is heavy work, and it may fail. It should not happen in the middle of a DC whose mode and palette we have already changed. The lines between the guard and the stretch-mode call probably also read the image (for example its palette), and they would then see it still compressed.

So I call `EnsureUncompressed` right after the early return, before taking the handle. That way the guard wraps only real drawing work. The flush also stays directly before the blit. I keep the early-return checks ahead of it, so an empty DIB or an unusable canvas still costs nothing. I still need to check that `EnsureUncompressed` does not depend on any DC state. A test should draw a compressed DIB and check that the right pixels appear. It should also check that the caller's stretch mode and palette are unchanged afterwards.